The word index keeps its word and entry lists as ordinary string lists. With large dictionaries this costs a lot of memory. I want those lists stored compactly, and the wildcard-matching header should accept the index's word list in whatever form the index now keeps it.

This header offers matchWildcard for a WordLines view. It also has an inline convenience overload that takes const StringList& slWord, wraps it in WordLines and forwards it. The index's slWord() is about to return a packed, line-oriented container instead of StringList. Once that happens, callers passing wordIndex().slWord() would no longer match this overload. So the overload's parameter has to become const PackedLines&, and the include has to change from common/string_list.h to common/packed_lines.h. I'm keeping the WordLines-based core untouched and changing only the adapter. That mirrors what suggestFor gets in its own header.

This relies on WordLines being constructible from a PackedLines. The suggestFor adapter in its own header already builds a WordLines from a PackedLines, so that constructor is there. A test should pin down that matching against a PackedLines word list gives the same matches and respects the same limit as before.